When a 10360 specification gives E0 as a usable formula but gives R0 only as a range with no limit at the test length, the verification verdict is wrong. R0 should be reported as "no limit" after the E0 results, and the overall outcome should be "not judged: no limit at a length", not a conformance decision.

The judgement table already covers a spec where E0 itself has no limit at a length ("10360 E0=5/500" gives "no limit" and "not judged: no limit at a length"). It also covers R0 with a usable or estimated limit, where R0's judgement comes after the per-point E0 results. What it does not cover is the mix: E0 with a formula and R0 written as a range. Here the range check for R0 probably returns nothing usable. The code then likely skips R0 without reporting it, so the two E0 points pass and the verdict comes out as "conforms". I want R0 to go through the same "no limit" path that E0 uses, so the verdict logic treats it the same way.

The test pins this down. It uses "10360 E0=1.5+3.3L/1000 R0=5/500" at length 500 with points "1 -1" under RULE_SIMPLE. It should give "pass,pass,no limit" and the verdict "not judged: no limit at a length". The order matters: the R0 entry stays last, matching the existing "R0 estimated" case. The fix itself is probably in the R0 judging code, and that still needs a look.